When a deleted gadget's event branch holds only part of a CompilerIf or CompilerSelect block, the merge drops the branch whole. That leaves the conditional unbalanced and the user's code broken. The merge should refuse instead and name the offending line, so the user can fix it by hand.

Today refuseWhatCannotGo in Merge only looks at heads that name several constants. A branch whose only constant is gone is skipped early. A branch where every named constant is gone is also skipped, so it is deleted wholesale. That is fine for ordinary code. But if the branch body opens a CompilerIf that closes in a later branch (or the reverse), deleting it leaves a dangling CompilerEndIf or an open CompilerIf.

I'll add a helper that walks the branch's lines. It tracks CompilerIf/CompilerSelect depth and fails when the depth goes negative, when CompilerElse, CompilerElseIf, CompilerCase or CompilerDefault appears at depth zero, or when the depth ends nonzero. I call it only when the branch goes whole, and refuse with StillNamesGone when it fails. The single-constant shortcut must be bypassed whenever the loop contains any compiler line, or these branches never reach the check. A cheap prefix scan of loop_ sets that flag. The test should remove Button_1 with the CompilerIf in its branch and the CompilerEndIf in the next, and expect the merge to be refused, naming the If line.